The path-handling helpers and the string and formatting sources don't match the project's formatting style. One-line function bodies are packed onto the signature line. Long conditional statements run past the column limit. Includes are out of order. Reviews get noisy when an automatic formatter reflows these spots. The code should be brought into line with the formatter, with no change in behaviour.

Right now `IsSep` and `IsDriveLetter` keep their whole body on the signature line. In `GetFullPathName`, the drive-relative branch puts its `if` condition and its `AppendComponents` call on a single long line. That branch is the one that resolves "C:name" against the current directory when the directory is on the same drive. The other sources have the same patterns: one-line helpers like `IsPathDelimiter` and `AnsiToString`, braceless if/else chains on one line, and an ICU include list where `uchar.h` comes after `ucol.h`.

I'm applying what the formatter produces, not hand-picking a style. Otherwise the next automatic run would just undo it. The rule is to give every function body its own lines and to break the long `if` so its statement goes on the next line. I'm not adding braces or changing any logic, including the `cwd.size() >= 2` check and the `UpCaseChar` comparison.

No test needs to change. The existing path and string tests should still pass unchanged, which shows the output is the same. A formatter check with no diffs would be worth running too.